A derived row today shows a formula in words, in symbols, and with the case's numbers substituted. It never works the arithmetic through one operation at a time. Someone checking or learning a calculation such as creatinine clearance wants the textbook order: "140 − 40 = 100 years", then the next operation built on that result, ending at the row's value in its unit. Each step should show the numbers with their units where they have one, and should record which earlier step it builds on. Then the worked steps, a practice question and the JSON export can all render the same data.

Right now the evaluator in this file walks the formula's ops as an RPN stack and builds text. formulaText leaves a single string on the stack and returns it when top is 1. Nothing keeps the intermediate values. The substituted form shows inputs in place, but a reader still has to do each multiplication or division alone. I want the intermediate results as data, not text, so that several consumers can share them. The derivation JSON is one of them: stepJson there turns leftStep into a one-based reference or null.

I'll add a second walk over formula.ops, formulaSteps. It keeps a stack of operands, each holding a value, a unit and the index of the step that produced it (-1 for an input or a literal). Number and Gender ops push unitless values. Gender goes through genderConstant, as the text path does. Input ops push inputs[op.input].converted with the analyte's formula unit. Every binary op pops right and left, records both sides with their units and origins, computes the result, and replaces left with an operand that points at the new step. I could reuse formulaText's stack to get the numbers too. But that stack carries strings and layout concerns, and mixing the two would make both harder to read.

Units need a rule. For Add and Subtract the result keeps a side's unit (left first, then right), so "years less years" reads as years. For Multiply and Divide I don't try to work out compound units. The result has no unit until the last step, where resultUnit takes the first word of the formula's trimmed suffix, so " mL/min" gives "mL/min" and " % FE-Na" gives "%". formulaUnit returns "years" for Age and the analyte's fixedUnit when it has one. Otherwise it returns the unit choice whose multiply and divide are both 1.0, meaning the unit the converted value is in. Gender gets an empty string.

There are some edge cases. A formula that is only one input has no binary ops, so it yields no steps and the last-step unit assignment is skipped. Division by zero just produces an inf or nan result, the same as the formula's value would. Any op kind that isn't Add, Subtract or Multiply falls to division, which matches the four kinds the step is documented to hold. stepText formats each side with sixDigits in the given locale and joins them with operatorSign. operatorSign wraps operatorText(kind, false), the sign a person reads. The header also needs QList plus these declarations, and derive should fill row.steps and a per-input formulaUnit.

Tests should take a Cockcroft–Gault style formula and check the step count and order. They should check that the first subtraction carries "years" and that leftStep and rightStep indices point back correctly. The last step should carry the suffix unit, and the last result should equal the row's value. A single-input formula should give an empty list. stepText should be checked under a comma-decimal locale. formulaUnit should be pinned for Age, for a fixed-unit analyte and for Gender.